Several test helpers each run an outside program on their own. They open a pipe, read its stdout into a string, close it, and decode the exit status. The checker tests' RunCheck and the X window lookup both carry their own copy of this code. The duplication should go: every test that runs a command and wants its output and exit status should get them the same way, so fixes land in one place.

RunCheck in the chapter check tests builds a shell line that quotes VORN_CHECK_PROGRAM, appends the arguments and sends stderr to /dev/null. It hands that line to popen and reads stdout in 256-byte chunks with fread. It returns -1 if the pipe cannot open, and otherwise returns WEXITSTATUS when the child exited normally, or -1 when it did not. FindXWindow has nearly the same loop, with 4096-byte chunks, and it ignores pclose's status. I am moving both onto a shared test-support RunCommand that returns a CommandOutput carrying status and text. The file gets its own CommandOutput.h include. The <cstdio> and <sys/wait.h> includes leave this file, since nothing here uses them any more.

To keep RunCheck's meaning, RunCommand's status must be -1 both when the command cannot start and when the child does not exit normally, and the exit code otherwise. FindXWindow relies on this too: it now treats status < 0 as "xwininfo did not start". That is probably a little broader than before, because a signalled xwininfo also counts now. The existing checker tests should keep passing unchanged: help text, exit codes and listed output. A small test of RunCommand itself could pin down exit codes, captured output longer than one chunk, and the failure value.